When a year is rolled over, the new year gets the user info, the invoice registration and the month files with the carried items, but not the settings that name those items. Today, items marked as reduced-rate in the closing year arrive in the new year as ordinary items, and the user has to mark them again. The reduced items that are carried should stay reduced, starting at the closing December's rate. A year without such settings should give the new year none. A repeated rollover must not overwrite settings the user has since changed in the new year.

Right now BuildNewYear collects what the new year folder receives. That is the adl.dat built from the user, invoice.dat copied byte for byte when the closing year has one, and for each rollover kind the blank month files plus the "-0" file of the items carried. Settings files that name items, such as the reduced-rate file, are never looked at, so the carried items lose their settings. WriteNewYear has one exception on a repeated rollover: an invoice.dat that is already present is skipped, and it is matched by comparing the file name against kInvoiceSettingsFileName.

My plan is to collect the ItemKey of every carried item across the kinds into a set while I build the month files. I then ask the item settings code (SettingsForNextYear in item_settings) for the replacement files the new year needs for those items. That code can drop items that are not carried and reset each month to December's rate. If no such settings exist, it should probably return nothing, and the test expects no zeiritsu.dat in that case. Adding another hard-coded file name to the check in WriteNewYear would not scale. Instead I give NewYearFile a keptWhenThere flag, set it for invoice.dat and for every settings file, and have WriteNewYear skip any flagged file that is already present. The header comments for BuildNewYear, WriteNewYear and the struct need updating to match.

The test should cover three cases. A closing year without the reduced-rate file produces none in the new year. With the file present, the new year's copy keeps only the carried items, so a listed item that is not carried drops out. Every month in that copy starts at December's rate. Finally, a repeated rollover leaves the new year's edited file untouched. I still need to check that the kind passed to KeyOf matches how the settings file names its kinds.